The matrix kernel writes the partial last columns of a tile with masked vector stores on both its AVX2 and AVX-512 paths. The lanes left out of such a store can fall past a result's last row, possibly onto an unmapped page. AMD does not commit to AVX2 masked stores never faulting on masked-off lanes, so the AVX2 path could crash near the end of a mapping. The AVX2 path should write these partial tiles without depending on that behaviour. AVX-512 masked stores can stay.

Today IsaAvx2 has a store_first helper. It builds a lane mask by comparing `count` against the lanes 0..3 and writes the first `count` lanes of a Vector4 through _mm256_maskstore_pd. IsaAvx512's store_first uses _mm512_mask_storeu_pd with the mask (1U << count) - 1, and its comment just says "As IsaAvx2's". Where the result's rows are contiguous, whole tiles are written with plain vector stores. A tile that is not whole gets a masked store, and the lanes it leaves out may lie past the result's last row, on a page that is not mapped. AVX-512 masked stores do not fault on masked-off lanes. For the AVX2 store, AMD leaves open whether it faults on such lanes, so that path is not dependable.

I will drop store_first from IsaAvx2 instead of trying to make it safe, for example by checking page boundaries. The code that writes partial tiles probably already falls back to element-by-element stores through the strides when an ISA has no masked store, so the AVX2 path would take that route. That route still needs a look to confirm it is chosen by whether store_first exists. The AVX-512 helper keeps its body, but its comment now has to describe itself: the valid range is 0 < count <= 8, the no-fault reason is stated, and a note explains why AVX2 is left out. The header comment should say masked stores are used only with AVX-512.

A test should allocate a result whose last row ends exactly at a page boundary, with the next page not mapped, and run the AVX2 path with column counts that are not a multiple of 4. It should check that the values are bit-identical to the reference and that nothing faults.